There is no way to tell which release of the program is running. The About dialog shows only the console's fixed software text, the device's version and the serial, and neither the GUI nor the command-line tool answers --version. Users reporting problems and maintainers checking installs need the program's own release. The About dialog should show it, and both executables should print it with --version and exit. The GUI should do this even when no display is available.

Right now CVersionDlg builds the software label as a local that nothing outside the constructor can reach. That label shows kSoftwareVersion, which is the console's fixed text and says nothing about this build. I want one source for the release, a shared header that both the GUI and ovixctl include. In the dialog I keep the software label and add a second label below it, "OVIX " followed by the version. It uses a smaller font and is the same in both languages, so SetTexts does not have to retranslate it. I turn both labels into members and give them accessors, SoftwareVersionText and ProgramVersionText, next to the existing DeviceVersionText and SerialText. That way tests can read them the same way they read the other fields.

On the command line, ovixctl's Run handles --version the way it handles --help: it prints "ovixctl <version>", returns kExitOk, and the usage text gains a line for it. In the GUI, ParseCommandLine catches --version before the words reach TakeLinkOptions, so that function never reports it as unknown. Run then checks it right after the registration switch and before the error check and the application object are created, which means it works headless. Tests should cover the dialog label text, the exact output and exit code of both --version paths, and that --version combined with link options still parses cleanly.